Box appears as a storage provider, but nothing works with it yet. Its driver factory is the "unavailable" placeholder, so any attempt to get a Box storage driver fails. A signed-in session is not brought back at launch. Encrypted vault settings have nowhere to be stored for Box. Box should behave like a real provider: a real driver backed by the signed-in account, a previous session restored at startup, and encryption configuration persisted for Box. Users who pick Box today get nothing usable.

Today `registerBoxProvider()` hands off to the two-argument overload. That overload installs `UnavailableAuthProvider::driverFactory<BoxAuthProvider>` for `StorageProviderIdentifier::box` and registers a fresh `BoxAuthProvider` that nobody else can reach. Nothing registers an encryption config store for Box, and nothing asks the provider to restore its keychain state. The auth provider can now refresh tokens and restore from the keychain, and a `BoxDriver` exists. What is missing is the wiring.

The factory becomes a lambda. It takes the `AuthProvider` given to it, does a `dynamic_pointer_cast` to `BoxAuthProvider`, and builds a `BoxDriver` from it. If the cast fails, it throws a `badRequest` Tarnwick error rather than returning null, because callers await a driver and a thrown error is clearer than a crash later on.

The testable overload gets an optional provider parameter and returns the provider, so a test can inject one (for example with a fake browser opener) and then check it. `startRestore()` runs only in the shared entry point, not in the overload. That keeps tests free of keychain access unless they ask for it. The shared path also sets a `BoxEncryptionConfigStore` on `EncryptionConfigService::shared()` before registering the provider.

Callers of `registerBoxProvider` that ignored the `void` result still compile, but the header declaration needs updating. I should probably check that the default argument sits in the header.

Tests should pin down three things:
- The factory yields a `BoxDriver` for a `BoxAuthProvider`.
- The factory throws `badRequest` for any other provider type.
- An injected provider is the one registered and returned.